The main window's day panel reaches the occurrence engine by its own route. It holds its own engine source and the engine, regional settings and clock, and it reads "today" on its own. So the window, the tray refresh and the panel do not plainly share one view of the engine. The panel should draw exactly the day, offset and calendar the window hands it, and read lines from the same source the window uses. Lookup errors should reach the caller, and tests should be able to tell which day a picture shows.

Today OccurrenceSource is a separate interface with SelectDayEntries and WatchedNames returning copies. DayPanelSource::Render takes a Request struct that bundles the displayed day, today, tag, a calendar pointer, the OccurrenceSource and a QFont. ComposedDayPanel ignores most of that. It builds a DayPanel lazily on first render from its own EngineDaySource, Regional and Clock, sets a processEvents hook, then calls RenderDayPanel(true) with only the tag. So the window's displayed day and its occurrence source never really drive the picture.

I'll make OccurrenceSource derive from DaySource, pulling in that header and dropping QFont. The window's source then doubles as the panel's line source, with SelectDayEntries and watchedNames returning const references as DaySource declares. Render becomes Render(date, tag, calendar, source). The comment should say lookup errors reach the caller, since the window already reports them. ComposedDayPanel then needs only Regional: it builds DayPanel and its font up front and sets the skin on first load. LocationSteps loses its TMainForm coupling and takes a first-start callback instead. EngineOccurrences and the test fakes switch to the new signatures. FakePanel should stamp a per-date mark pixel and record the calendar it got, so tests can pin that the rendered picture is of the requested day and calendar. It should also check that a render failure still surfaces as an error.